Scripts that build text by appending a few characters at a time (for example `s = s & "x"` in a loop) are slower than they should be. Every append goes through the general string-append routine, even when the piece is tiny, the string has only one owner, and there is already room for it.

Short appends into existing room should take a cheap path. The script string-length limit must still hold on that path. A script must not be able to grow a string past `maxStringLength` just because each piece fits in capacity the string already has.

Today every call to `TValue::AppendStr` goes through the one general routine, which probably handles copy-on-write when `refs` is above one, growing capacity, recharging the meter and enforcing the length limit. For the common case of a handful of units landing in spare capacity, most of that work is wasted, and the call itself is the overhead. So I want `AppendStr` inline with a guarded fast path. The existing body becomes an out-of-line `AppendStrSlow` that handles everything else.

The fast path runs only when four things hold: the piece is 1 to 8 units, the string is solely owned, the new length fits in `cap`, and the new length is not over the meter's limit. The `n - 1 < 8` test is unsigned, so an empty piece wraps around and falls through to the slow path. For the copy I avoid a variable-length `memcpy` and use two fixed-size moves that may overlap: 8 bytes from each end for 4 to 8 units, 4 bytes for 2 or 3, and a single store for 1. Both loads happen before either store. That matters for `s & s`, where the piece may view the same buffer being appended to. The writes stay within `data + len + n`, which is within `cap`. Capacity does not change, so no recharge is needed. This needs `<cstring>`.

The easy mistake is skipping the limit because the room is already there. I'll add a small `LengthCapped` helper on `TStr`. It mirrors the rule that a positive `maxStringLength` caps the length, and it sends any over-limit case to the slow path, which presumably raises the error. The test should set `maxStringLength` to 10. It builds an 8-unit string and appends "ab" to reach exactly 10, which is allowed. Appending "c" must then report `TLimit::StringSize`, even though the inline buffer still has room.